When several sounds play at once in the audio engine, the summed mix often goes past full scale and is simply hard-clipped, which produces audible harsh distortion. A non-finite sample can also reach the device unchecked. Loud moments should be brought down smoothly in level instead of being chopped, with bad samples silenced, so that dense scenes still sound clean.

Right now `AudioEngine::render` mixes every playing channel into `out` and then clamps each sample to [-1, 1] on its own. Whenever the sources add up past full scale, the tops of the waveform get flattened, and that is the distortion we hear. The clamp also does nothing useful with NaN, because std::clamp with NaN hands the NaN straight back. My plan is a small stateful limiter, a `Limiter` member called `limiter_` that persists across render calls. It works per frame and takes the peak of the two channels, so the stereo image stays put. Non-finite samples are set to zero first. If peak × gain goes above `kCeiling`, the gain drops immediately to ceiling/peak and a hold counter starts at kRate/40.

Once the hold runs out, the gain rises back toward 1 with a roughly 0.2 s time constant and snaps to 1.0 above 0.9999 so it doesn't creep forever. I'm not using a per-sample gain with no hold or release, because that would just follow the waveform and amount to clipping again. A final clamp to ±kCeiling stays as a backstop. The class declaration and kCeiling belong in the header. Tests should check that a steady over-ceiling sine comes out at or below the ceiling without flat tops, that NaN/inf become zero, and that the gain gets back to unity after loud material stops.